When a capture's disk fills up or the file hits the size limit, the stopped AVI capture leaves a file that may not be properly closed. Its reported frame count can also include frames that never reached the disk. A capture stopped this way should still end as a closed, playable file cut at its last whole frame, with an honest frame count. If even that fails, the app should be able to find the leftover file so it can be repaired at the next start.

Today `ZRAviCaptureSinkNode` creates its writer, switches it to recording, and on `onStop` calls `m_writer.closeKeepingWritten()`, posting error abort when that fails. `m_frames` is counted as frames are handed to the writer, so after a failed write it overstates what the file holds. The writer side now reserves room ahead for the closing index, which means a recording stopped by ENOSPC or EFBIG can still write its index and close. It also exposes `framesWritten()` and `unfinishedName()` for a file that could not be closed or named. The node has to pass a reservation strategy through, so I'm adding a constructor parameter of type `platform::ffmpeg::ReserveSpace`, defaulted to empty so the writer uses posix_fallocate. Tests can inject a failing or lying reserve this way without touching the real disk. The alternative is a setter after construction, but the reserve must be in place before the file opens, so the constructor is the right place.

In `onStop`, after closing, I'll store the writer's `framesWritten()` into `m_frames` so the public count matches the file. I'll add `unfinishedPath()` under the mutex, mirroring `writtenPath()`, so the factory can report a pending leftover. Tests should check each failure mode: no space and the file size limit both end closed, and a reserve that lies leaves the file under its pending name.